In the room sources window, the Edit menu commands (Cut, Copy, Clear, Paste) always act on the parameter grid, even when the user has last chosen a cell in the schedule grid. So Edit > Paste can put data among the parameters while the user sees a schedule cell selected. The Edit commands should act on whichever grid the user chose last, the same way Ctrl+V does. Separately, opening the window for a room that has no sources should let the user add one instead of refusing.

Right now SetEditCommands takes the parameter GridEdit that AddSourceEditSessions returns. It binds each Edit command to a member pointer on that one object and calls MarkEdited for everything except Copy. The comment there says the schedule must not steer Edit, which is why a schedule click is ignored. The base InputForm already tracks the grid the user worked in last through its focus watch and sessions_. It can also route a MenuRole through EditCommand, so the form duplicates that logic and does it wrongly. I'll drop the parameter and have each command call RunRole with the matching MenuRole. AddSourceEditSessions then just registers the sessions. I'm assuming the base path does the MarkEdited bookkeeping, but that still needs a look. In the existing fit/composition test, the click on the schedule after the drag would now change the target, so that line goes. A new test should select a params cell, then a schedule cell. It should paste "5" by Ctrl+V and check it lands in the schedule, not the params. Then it should paste "7" by Edit > Paste, Transfer, and check Size is 7 while Params[0][0] stays 1.

For Open, a room with zero sources currently shows nothing useful. The scenario room window no longer refuses or pre-stores a count. So when the room index is in range and counts_[room] is 0, I set the local count to 1 before ShowSource(room, 1). Only Transfer writes it back, so closing the window leaves NumSources at 0. The scenario window test should check that after closing, and expect one fewer message.